The strip chart can't be used from the keyboard. It never takes focus, so there is no keyboard way to open the program's pop-up menu, which normally comes from a right click on the plot. Screen readers also get nothing useful about it: no chart role, no name and no word on which plots it holds. Keyboard users should be able to tab to the chart and open the same menu with the menu key or Shift+F10. Assistive technology should identify the chart and describe its plots, with that description staying current as plots change.

Right now KroGraph is a plain QWidget that wraps a QCustomPlot. Neither widget asks for focus. The only route to the host's menu is reportMouseButton, which forwards a real mouse press to sink_->MouseButton. My plan is to give the chart StrongFocus and set the inner plot_ to NoFocus, so the chart is a single tab stop and clicking the plot focuses it. A FocusFrame makes that focus visible. I'll add requestMenu, which sends the right-button code through the same MouseButton path, using the centre of the axis rect, or the whole plot rect if that rect is empty. That way the program handles it exactly like a click. It does nothing without a sink or while the chart is disabled. The shift code for Shift+F10 has to leave out Shift, because that Shift belongs to the key combination and is not a modifier state. Some platforms send both the key press and a keyboard QContextMenuEvent. I'll accept the keyboard one and do nothing with it so one key opens one menu, and let mouse context events go on as before.

For accessibility, I'll wrap the parent with withAccessibility and expose plotSummary, for example "Plots: AI 0, DI 0:1 (hidden)" or "No plots". ChartHost needs a plotsChanged hook, and KroPlots::Add and RemoveAll and KroPlot::setName and setVisible must call it. I'll coalesce the calls with a zero-delay single shot so that setting up many plots sends one update. Tests should check the summary text, that the menu position is the centre of the area, that Shift+F10 reports no shift, that nothing is raised while disabled, and that a keyboard context event does not open a second menu.